The file viewer tests pin down more layout than anyone promised. The header test checks the exact left-to-right order of the file name, the Diff and File tabs, the badge and the open button, and it checks that the finding banner sits below the header. Any rearrangement of the header or banner, even a purely cosmetic one, breaks the test although nothing a user relies on has changed. The tests should keep checking what matters: long texts are cut in the middle so the open button stays inside the window, and text in the header and banner stays plain. Incidental placement should be left free.

In headerAndBannerShowPlainText the view is built with a long path and name. The test then maps each header widget into the view's coordinates and compares their x positions in a chain: name, Diff tab button, File tab button, badge, open button. It ends by checking that the right edge of the open button is at most the view's width. Later it checks that the banner's y is greater than the open button's y, so the banner has to sit under the header. The comment above the test says the header "keeps its order inside the window", which states that ordering as a contract.

Only one of these checks matches a user-facing promise. When the name is long, the open button must not be pushed off the window. That is why long texts are cut in the middle. The relative order of the tabs and the badge, and where the banner sits, are layout choices. I want to keep the right-edge check and let the rest go. I could loosen the ordering checks, for example by asserting only that the tabs come before the open button. That still freezes a layout detail, so I'd rather drop them entirely. I can express the remaining check directly by mapping the point at the open button's width into view coordinates and comparing it against view.width(). That avoids the helper lambda, which only the chain and the right-edge check used.

The rest of the test stays as it is: tooltip equals the full path, the severity text, plain text format on the severity, rule and description labels, hidden characters shown as tokens. The next button still has to be hidden when there are no lines, so I keep that check and move the short reason into a trailing comment. I'll rewrite the test comment so it says the cut keeps the open button inside the window and no longer claims an order.

In longTextsShowTheirOpeningLinesFirst, the two negated checks on isShowingOpeningLinesOnly and the truncation note's visibility describe one state: the whole text is loaded. I'll fold them into a single assertion. The same tidying of redundant checks probably suits the neighbouring text view and repository helper tests as well.